A label setup file cannot hold a barcode choice. Once the design screen and the command-line labels run can place a barcode (kind, address field, corner), that choice is lost when the setup is saved and opened again. It should be kept in the .lbl file. A setup without a barcode must still be written exactly as today, and older versions must still open files that carry one. Files from later versions that add their own data should open too, and a damaged tail should never cost the rest of the setup.

Today the label file is a single list record holding the template and face fields. ParseLabelFile reads that list, checks it ends cleanly, and limits the positions. Nothing after the list is looked at. An older reader stops at that list's end, so anything appended after it stays out of its way. That makes a separate trailing record a better home for the barcode than new fields inside the first list, which old readers would probably reject or misread.

So I write a second list only when the barcode kind is not None. The list starts with its name, followed by the kind, the field and the corner. On reading, I loop over further records. An unknown name is stepped over to its list end, including any nested lists. A known barcode record with an out-of-range kind or corner, or any truncated record, stops the loop. The layout then keeps whatever was read before. TZintLabelFile's save and load, and Face(), need to carry the barcode through as well.

The test should pin down several things. Plain bytes must be unchanged. The barcode bytes must begin with the plain bytes and be strictly longer. A round trip through both ParseLabelFile and the file load must give back Barcode and Face().barcode. A made-up later record with a nested list, placed before the barcode record, must be skipped so the barcode still reads. A cut-off unknown record, and a barcode record missing its last bytes, must each give back the plain setup rather than failing.